A model with many layers makes the editor's layer column slow to open and to scroll. Every layer gets its own node widget on load, and lines are matched by scanning the whole column again for each input name. Long models should load and scroll as smoothly as short ones.

Today the column view builds an NNnode for every layer in reloadData, places it with nodeBox, and leaves it alive. It also recomputes connections from m_nodes on demand. That lookup calls firstNamed once per inbound name, and each call walks the whole column, so cost grows with the square of the layer count. I want the view to create or reuse widgets only for rows inside the visible band, re-placing them when the vertical scroll bar moves or the view resizes. To support that, the geometry module needs a query that maps a vertical band to a row range. It belongs next to nodeBox and nodeAt, so the row pitch and the header offset stay in one place instead of being re-derived in the view. I will also build the name lookup once into a hash, keeping the first node of each name, and cache the connections on reload.

rowsBetween returns a first and last row. The first row is the one whose box bottom reaches top, using a ceiling over the pitch. The last is the one whose box top is at or above bottom, using a floor. The first is clamped to at least row 0 and the last to at most row count - 1. A band that sits entirely in the gap between two rows naturally gives last < first, and so do count <= 0 and bottom < top; callers must treat that as empty. Tests should pin down bands that touch a box edge exactly, bands above the first row or in the header, bands past the last row, a band inside a gap, and a zero count. The view's item() can then no longer be const, because it fills a node on demand.